Nothing tests the interactive confirmation in the headless `set` command. When an operator runs it on a real terminal without confirming beforehand, it should print "Change {ip} ({serial}, {mac}) to {new ip}? [y/N]" and wait before connecting to the unit. "y" or "yes" in any case should make the change and write one record row. "n" or a bare Enter should leave the unit untouched, print "Not changed", exit with 1 and write no row. The same prompt-and-refuse handling is repeated in `set` and `batch`. It should live in one place so the two commands cannot drift apart.

Today `set_command` and `batch_command` each call `ask_yes_no` and then repeat the same three-way branch. An interrupt returns `EXIT_INTERRUPTED`. A "No" writes a command-specific refusal ("Not changed" or "Not started") through `write_err` and returns `EXIT_FAILED`. A "Yes" falls through. The two copies differ only in the question and the refusal text, which invites one of them to be edited and not the other.

I will add one helper beside `ask_yes_no` in the terminal code, `confirm_or_exit`. It returns `std::optional<int>`: nullopt means go on, and a value is the exit code to end with. Both commands then reduce to `if (auto end = confirm_or_exit(...)) return *end;`. I prefer this to a bool plus an out-parameter, or to having the helper call exit itself. The caller still controls the return path, and the helper does no I/O beyond the prompt and the refusal line. The switch covers all three `Answer` values, with the refusal written after it, so the compiler can warn if a new enumerator appears. `terminal.cpp` has to include `cli_common.h` to get `write_err` and the exit constants, and the header needs `<optional>`.

The prompt has only been exercised through `--yes` or non-terminal paths, so I also want a test that drives it through a real pty. `script -qec <command> /dev/null` gives the program a terminal on stdin and stderr, and its output comes back on the `QProcess`'s stdout. I quote each argument in single quotes. That is fine for the CLI path, IPs and the temporary record path, though it would break on a path containing a quote. The test waits until the exact question shows up, including the serial and MAC from `sim->unit_config(0)` and the trailing "[y/N]". It then checks that the simulated unit's journal has no "connect" yet, which confirms the program asks before touching the network. Only then does it write the answer.

The data rows cover "y" and upper-case "YES", which should succeed with exit 0, and "n" and a lone newline, which should refuse with exit 1. For each row the test checks the exit code and the output text, either "[OK] IP changed" or "Not changed". It also checks that "connect" appears in the journal exactly when a change happened, and that the record has one row or none. Ctrl-C on a terminal is left to the existing interrupt test.

The wait limits reuse `CLI_HANG_MS` and `wait_until` from the shared support header. On failure the captured pty output goes into the message, so a mismatched prompt is easy to read. I also update the file's header comment and slot declarations to mention the new case.